MainWindow exposes its document, its docked widgets (the strip dock, the simulator view, the program step groups) and its undo handling as loose public members and slots. Tests and tools reach into these directly. We want the window's state grouped behind accessors, so its internals can be reorganised without every caller changing again. The simulated LM740 view tests must keep exercising the same behaviour through that interface.

At present the simulated LM740 view tests read `window->simulatorView` and `w.dockWidget` straight off MainWindow, and use `w.document` as a plain member. Now MainWindow is being regrouped: the document is reached through a `document()` accessor, and the docked widgets sit in a separate widgets holder reached through `widgets()`. Undo moves under `commands()` too. The tests would stop compiling, so each access has to follow the new path. In this file that means the rig's constructor, the check that a plain window has no simulator view, and the chaser test. That test sets globals, edits `chasers[0]` and takes the strip dock.

I keep each change a straight substitution. `TabWidget`, `UsbSetLampsNumber`, `UsbRunChaser` and the `findChild` lookups stay as they are, so the tests still check the same things. A plain window must still report a null `simulatorView` through `widgets()`, and the chaser must still play the same on the strip and on the view from its second step. The sibling pattern, simulation and benchmark files need the same rewrite; the benchmark probably also has to include the widgets header. This file may need that include too, which I still need to check. No new test is needed. Passing the existing tests unchanged is the proof that the accessors return the same objects as before.